The Concours window cannot open a running-order file named on the command line. Running it as "concours FILE", as a desktop does when a file is opened with the app, shows an empty window, and the file still has to be found through "Ouvrir". The program should read a file given at start the same way "Ouvrir" reads the file its dialog returns: same order, texts, title and error boxes, and no dialog asked. A file that cannot be read should bring up the usual error box over the window, and the window should stay open.

Today the only way into a file is actLoadDo. It takes the busy hold, asks the open dialog for a path, and hands the result to the loading code. main just builds TMainForm, shows it and runs the event loop, so any argument is ignored. I want a public TMainForm::Open(path) that does what actLoadDo does once the dialog has answered. It should take Busy.Enter() and do nothing if the window is busy, then call BeginChange, then StartLoad with the encoded path. Reusing StartLoad rather than writing a second reader keeps one code path. The order is read apart before anything is replaced, so a failed read loses nothing, and the error texts match because they come from the same place.

In main I take the file from what Qt leaves of the arguments. That can be nothing, one file, or "--" and then one file, and anything else exits with a usage message. "--help" is answered before any display is checked. Open then runs from a zero-delay timer after show(), so an error box has the window behind it.

The form test should compare, for each case, what Open shows against what triggering actLoad with the same path shows. That covers the lists, cost, phase, title and errors. The cases are a worked file, a header-only file, an absent file and a directory. For the absent file it should check for exactly one "Lecture impossible" box that names the file. The form should not be left busy afterwards, and across the four runs the dialog should be asked four times, once per actLoad trigger and never by Open.